The whole-game adventure tests hold their own way of playing a new player through the first tutorial. It covers starting a new game, reading the story, choosing the fairy wood and answering each tutorial balloon with the right click. Other whole-game tests need to reach the same point, and right now they would have to copy that script. The steps should live with the other shared test helpers, so any whole-game test can start from "through the first tutorial", and there should be a single version of the tutorial clicks to keep in step with the game.

In this file, `triangle_at` is a free function that finds the selection triangle's anchor over a set of cells in the current level, and it returns {-1, -1} when no triangle matches. `follow_the_first_tutorial` adds a script step that watches the mode of `TutorialFirstScreen`. At modes 2, 3, 7 and 8 it clicks the first triangle, the balloons, and right-clicks the second triangle. It finishes once the tutorial screen is gone and a mode of at least 8 has been answered. The whole sequence is wrapped in a static member of `WholeGameAdventure`. None of this depends on the fixture itself. It only uses `GameSession::current()` and the testing_support helpers, so tying it to one fixture is the only thing stopping reuse.

I'm moving all three into the testing_support header next to `choose_location`, as inline functions with fully qualified vorna::petalis names, because that header sits outside the `using namespace`. `through_the_first_tutorial` becomes a free function there as well. The header then has to include `TutorialFirstScreen.h`. In this file I drop the two tutorial screen includes and the `Point2` using-declaration, since nothing here uses them any more, and I add `using testing_support::through_the_first_tutorial`. Callers inside the fixture keep resolving the same name. I'm not moving `session()` or `game()`, because the free `triangle_at` can reach the session directly.

The behaviour has to stay exactly the same: the same modes, the same cells, the same 6000 timeout, and the same finish condition. That way the adventure tests act as the check, and they should pass unchanged. While I'm in the header, `frame_hash` is also becoming shared, so it belongs with these helpers. Any other test that now follows the tutorial should be checked to confirm it reaches the same end state.